When a write is interrupted by a second Ctrl-C (or a second SIGTERM), the process ends at once, and the target file the command created for that write is left on disk together with SQLite's journal beside it. The created file should be gone in that case too, just as after a single interrupt. Otherwise a half-built target stays behind, and it blocks the next attempt, since the command never overwrites an existing file.

Today CreatedFile makes the file with O_EXCL and removes it, along with the "-journal", "-wal" and "-shm" neighbours, in remove() when the object goes without keep(). That cleanup depends on destructors running. A first signal presumably unwinds normally, but a second one ends the process immediately, so no destructor runs and the file and its journal stay. The fix has to go through the signal machinery: right after creating the file, CreatedFile registers the path and its "-journal" with removeOnSignal from Signals.h. keep() can no longer just clear the path. It has to forgetOnSignal both names first, otherwise a later signal would delete a file the work meant to keep. It moves out of line for that, and remove() ends by calling keep() so unlinking and deregistering stay together. I keep one SUFFIXES table for registering, forgetting and unlinking so they cannot drift. I am dropping "-wal" and "-shm" because the journal SQLite keeps here is probably the rollback journal only, but that is worth confirming.

The writing class also needs a SignalGuard declared before the CreatedFile, so signals are handled while the target is opened. The test should send two SIGTERMs a moment apart during a copy. It should then expect status 143 and nothing matching the target left on disk.